The main-window test for a profile path that is too long changes XDG_CONFIG_HOME with setenv while other threads may be running, then sets it back. Changing the environment mid-run like that can race with readers. The test should point the config folder at its deep directory without touching the process environment.

Today AProfileWhosePathIsTooLongIsNotOpenedElsewhere builds a deep directory of exactly the length it asserts, sets XDG_CONFIG_HOME to it, and calls InitBasicConfig. It then sets XDG_CONFIG_HOME back to `base`. setenv is not thread-safe against concurrent getenv, and a Qt test has threads of its own. The platform layer now has a testing hook, os_testing_set_config_root, guarded by the fake mutex. config_root honours that hook ahead of XDG_CONFIG_HOME, so I can use it in place of the environment. Passing nullptr afterwards clears the fake root. os_testing_reset clears it too, so a failing assertion can't leak it into later tests.

The test needs util/platform-testing.h for the hook. I'm also adding <cstdlib>. The test should still find that opening fails and that the single modal text reads "Failed to get basic.ini path". That depends on the faked root going through the same join_path length check that the real XDG path goes through.